Sending a local base to a server database has to keep working now that server databases write their own history and keep their own record numbering. Today the check that the whole history arrived runs only after the records are written. The note left in the folder for the other stations holds only a display form of the connection text, which they probably cannot connect with. The send should compare the history before anything else adds to it. The note should hold a connection text every station can use, with no password ever written in it.

Right now `send` copies the history with `History::copyEvents` and then sets the identity, writes the records and copies the deadline tables. Only at the end does it compare `count(server, History::kTable)` with `sent.events`. That order only works if nothing else writes history rows. With the sixth and seventh schema versions, a server gets triggers that write the history themselves. So every record or deadline row the writer inserts will probably add rows of its own, and the final comparison would fail on a good send. I am moving the check to just after `copyEvents`, before the identity or any record touches the server. There it measures exactly what was copied. The message and the rollback stay as they are.

`continueNumbering` issues its own `setval(?::regclass, ?, true)` through a `NativeQuery::Statement`. The server history code now owns the sequence logic, and `Schema::nextRecordNumber` reads the sequence differently (through `pg_sequence_last_value`). I would rather call `ServerHistory::numberAfter(server, last)` than keep a second copy of that SQL here. The guard stays the same: nothing happens when `last` is below 1, so an empty base on both sides leaves the sequence alone.

For the note, `Server::displayName(server.name())` gives a form meant for showing, not connecting. I want `Server::stationText(...).text`, the connection text with any password taken out, which is what the network window now keeps too. `stationText` can throw `AppError` on a text it cannot take apart, such as one written as plain parameters. In that case I fall back to `displayName`, which hides the password, so the note still gets written and still carries no password.

A test should send a base with events to a server that has the triggers, and check that the send succeeds and that the history count still matches `sent.events` as checked before the writes. It should check that the note has no password for both a URI-style and a parameter-style connection text. It should also check that new records are numbered after the highest number on either side.